The main window has no command palette. The footer and sidebar cannot open a searchable list of commands over the whole window. Users want one entry point where they can pick a command and run it in the focused panel. For gems and conversations they also want the option to open the pick in a new panel.

The window content view today holds the sidebar overlay, the toast stack and the footer, and forwards footer actions such as reload to the focused panel. Nothing opens a palette. The footer's actions have no palette hook, and the sidebar page is built with an empty final callback. I want the palette to live at the window level, as an overlay layer over the whole content. I track that layer with a raw pointer, and its presence doubles as the visibility state, so togglePalette can add or remove it. Closing should hand focus back to the focused panel's prompt.

Selection first tries the shared command executor. The window-level actions it does not handle, loading a workspace and showing keyboard shortcuts, are handled by this view. The new-tab variant applies only to gems and conversations and otherwise falls back to the normal path. Edge cases: the palette's own close callback must not toggle the palette open again, so it checks the pointer first, and the sidebar opens the palette only when none is showing. Tests should pin down that toggling twice leaves no layer and that new-tab with a plain command behaves like a normal selection.